The names and order of the keys in the saved-settings file are written out only inside the main dialog's code, next to the controls they fill. Other parts of the project now need to read or write that same file with the same keys in the same order. Keeping a second copy of the names elsewhere would let the two drift apart and quietly break files saved by one and read by the other. I want a single shared definition of the saved keys and their order. The dialog should keep loading and saving exactly as it does today.

Today the dialog holds a table, kSavedKeys, whose rows each carry a key string such as "SerialPortNum" or "ModuleTxPower", the id of the control it belongs to, and whether that control is an edit box. ReadSavedSettings hands KeysOf(kSavedKeys) to cfg::ReadKeyValues. The callback gets an index k and looks up row k to decide between SetText with GbkToUtf8 and the combo path. OnSave walks the same rows. It reads the edit text, or for a combo with no selection (SelectedIndex below zero) writes "0", and otherwise the selected text. It pairs each value with row.key after Utf8ToGbk and writes the lines atomically.

The trouble is that the key names belong to the file, not to the dialog, yet only the dialog knows them. Anything else that wants the same file, probably the command-line side that is growing next to it, would have to copy the twelve strings and their order. The order matters because the callback is index-based and OnSave writes in table order.

I plan to move the names into the config layer as an ordered list, cfg::kSavedKeys, with its length, cfg::kSavedCount, and a cfg::SavedKeyList() that returns them in whatever form cfg::ReadKeyValues accepts. The dialog keeps only what is its own: a parallel kSavedControls table of control id and isEdit, at the same positions. One other option is to keep key strings in the dialog rows and check them against the shared list at runtime, but that still duplicates the names. Another is a lookup from key name to control, which adds machinery for twelve fixed entries. A parallel array indexed by k matches how the read callback already works.

The weak point of parallel arrays is alignment. A static_assert comparing the size of kSavedControls with cfg::kSavedCount catches a missing or extra entry at compile time. It cannot catch two rows swapped, so I'll put each key's name as a comment beside its control to make a misordering visible in review. OnSave has to change from iterating rows to iterating k up to cfg::kSavedCount, taking the control from kSavedControls[k] and the key from cfg::kSavedKeys[k]. The value logic, including the "0" for an unselected combo and the GBK conversion, stays as it is.

Elsewhere, the new header needs a look so that kSavedCount is a compile-time constant usable in the static_assert. SavedKeyList() must return the type ReadKeyValues takes. I also need to check whether KeysOf is still used, by the support-info table for instance, before deciding whether it stays. The include of the new config header goes with the other config includes.

A test should pin down the shared order: the exact twelve key strings in the sequence the dialog wrote before, so existing saved files still load. It should also cover a round trip, where writing values through the save path and reading them back fills the same controls. Alongside that, a check that a second reader using the shared list sees the same key-to-value mapping.